The kill tests that stop the optimize writer at its Nth call trace every child process and thread with strace. The engine's processes make many calls, so they run slowly under the tracer. The writer's kill should land at the intended call while the engine's processes run untraced at full speed.

Today killedAtCall always passes strace -f. Every child and thread is traced and counts its own calls, and each call in the engine's busy processes stops under the tracer. The OptimizeKills test only needs the writer, and the writer works on the main thread. So following children buys nothing there and costs a great deal. I'll add a third parameter, `children`, defaulting to true. Other callers keep the old behaviour, and OptimizeKills passes false. The count still comes from calls.before plus nth in the writerCalls record. That stays valid only if the writer really makes its calls on the main thread, which is the assumption the header comment now states.

The tracedInto comment should say that it follows children and threads and that each line is led by the caller's process id. That is what makes it possible to pick out the writer's calls when building the count. The test should still pin down that the kill lands, with status -1 or 128+9. While I'm here, the fault tests can use haveStrace() instead of repeating the std::system check, and the <cstdlib> includes that become unused can go.